Today the month and year windows show the selected day by inverting its cell directly in their drawing surface, and selecting the same day a second time is what restores it. The selected day is also kept in a shared global. That makes the drawing depend on selection history, and a redraw or a print can carry a stale inversion. I want the selected day painted over a clean drawing in every window, never baked into it.

At the moment the month print test resets the selection by setting Shared().SelDay to NoDay. It compares w.surface().image() before and after printing, relying on the selected cell's inversion living inside that surface. The window tests also exercise Select_Day2 and Select_Day, which toggle the inversion in place. The selection is moving to a single owner that both windows observe. Each window then paints the selected cell over an untouched drawing, so that surface() holds only the drawing and a separate shownSurface() holds what the user sees. I prefer this over keeping the toggle, which a desynchronised second call can corrupt.

In this print test, SetUp and TearDown now clear the selection through Selection().clear(), and the test needs the day_selection header. The before and after comparison has to read shownSurface(), because the test comment expects "the selected day's cell still inverted", and after this change the inversion is no longer in surface(). A test should pin down that printing with F12 leaves the shown image identical. Companion tests should check three things: that surface() keeps no inversion, that clearing restores the drawn image, and that days off the visible page leave it unchanged.